Several render test files each carry their own private copy of the same read-a-file-as-bytes helper, and some also carry a write-bytes-to-a-file helper. The temp-directory fixture's own file reading repeats the same code. These copies can drift apart, and every new test file grows another one. The tests should share one definition of each.

Right now this PNG test file defines `bytesOf` and `save` in its anonymous namespace. Both take a `std::string` path, and both are plain ifstream/stringstream and ofstream code. The counts-file (OpenEXR) test has the same pair, word for word. At least one more render test has `bytesOf` alone. `InTempDirectory::read` inlines the same read logic again. The behaviour is the same everywhere: an unreadable file yields an empty string, and a write goes out in binary mode. I'll move both helpers into the `quillon::testing` header that already holds `InTempDirectory`. They become inline functions taking `std::filesystem::path`, which also lets `read` delegate to `bytesOf(dir_ / name)`. I'm renaming `save` to `saveBytes` because a bare `save` in a shared namespace is too generic.

In each test file, a pair of using-declarations keeps the call sites short. `bytesOf` calls stay as they are, and every `save(...)` call becomes `saveBytes(...)`. String literals and `std::string` arguments convert implicitly to `filesystem::path`, so no call needs a cast. The remaining includes of fstream and sstream in the test files probably deserve a look afterwards. No new test is needed, because the existing PNG and counts-file failure tests already exercise both helpers. That includes the empty-file case and the truncated-file cases.